The server session keeps its own copy of the exam state: whether we are connected, whether the library has arrived, the login number, the server user name, the library path and the received settings. The window then copies some of it into the exam through host callbacks. Two copies can drift apart, and every new field needs another piece of plumbing. The server session should read and write the exam's one shared state directly. The score submission should compose its own report and hand the session only the finished message to send. Behaviour seen by the student must not change.

Today `ServerSession` holds `connected_`, `library_received_`, `login_number_`, `server_user_name_`, `library_path_` and `settings_` as members and exposes them through getters. When the settings reply arrives, it stores them and calls `host_.ApplySettings`. The host is expected to copy SecondsLeft, the per-type counts, totals and modes, and LibraryPasswordInUse into the exam. When the library is saved, the session calls `host_.LibraryReady(library_path_)` so the host can set LibraryPath. So the exam window works from one set of values and the session from another, and the host callbacks and the getters are the only bridges. `ReportScore` also builds the report itself from a timestamp, the typed name, the objective total and the per-type scores, and it rewrites ServerUserName along the way.

I want `ServerSession` to take an `ExamSession&` and work on its fields: `connected`, `library_received`, `login_number`, `seconds_left`, `types[slot]` for `question_count`, `total_score` and `score_mode`, `library_password_in_use` and `library_path`. With that, `ApplySettings` and `LibraryReady` have nothing left to do, so both come out of `ServerSessionHost`. I am not keeping the getters as thin forwards to the exam. Every caller already has the exam, and a second way to read the same flag only invites confusion. `server_address` stays on the session because it is session-local, read from server.ini and refined from the entry text. I move its accessor up next to its setter. `rejection_shown_` and `ended_` also stay, since they are about this run of the transport and not about the exam.

`ReportScore` becomes `SendScoreReport(message)`. The submission already knows the typed name, the scores and the timestamp, and it has to update ServerUserName in the exam anyway. Letting it compose the message keeps the session down to transport and dialogs. The failure contract stays the same: the method tells the student, returns false, and leaves the local results log alone. The submission code that called `ReportScore` probably still needs a look so it builds the message and sets the user name itself.

The ordering has to survive exactly. `StartServerEntry` still clears `library_received` before connecting and sets `connected` only after `link_.Connect` succeeds, and nothing ever clears `connected`. In `HandleLibraryReply`, `library_path` is still written before the save result is checked. `library_received` is set only after `host_.ProcessPendingEvents()`, so a paper is never built from half-written files. The settings loop runs over `kServerTypeSlots`. I copy `settings->library_password` straight into `library_password_in_use`. The old host comment said the built-in password already stood in for an empty one there, and I should confirm the reply parsing still does that substitution. `StartPaper` uses the exam's `login_number` as the default in the input box and writes the answer back there.

While I am in the header, I add caption constants for the texts that the start window and the pinned question window set: the waiting caption on 按钮_开考 and the unpinned caption on 按钮_置顶. This way the comments and the window code agree on one spelling. I also spell out in the `StartServerEntry` comment what the window does after a successful connect.

For tests, the fixture constructs an `ExamSession exam` and passes it in first. `RecordingHost` drops its `ApplySettings` and `LibraryReady` overrides and the stored settings. Assertions move from `session.connected()` and `session.library_received()` to `exam.connected` and `exam.library_received`. The tests should pin down that a settings reply fills each type slot and `seconds_left` and `library_password_in_use` in the exam. They should also check that `library_path` is set, and that `library_received` turns true only after the pump. The temp-folder and file-reading helpers can come from the shared test support instead of local copies.